The Qt tree pane of a document window keeps its own copy of the tree control's items, and that copy has to be kept in step by hand. The pane should present the control's items directly, so that what the Qt tree shows is always what the control holds, including labels after a rename and the selected node.

The warning-status dialog class should also be renamed so it follows the C-prefix naming used by the other Qt classes, such as CQtTreePane.

The tree-editing tests must keep passing against the reworked pane and the renamed dialog.

Today CQtTreePane is a QTreeWidget. It listens to the tree control and mirrors every item into its own QTreeWidgetItem, so ItemOf and HandleOf map between handles and widget items. That duplicate state is what I want to get rid of. The pane becomes a QTreeView over a model, CQtTreeModel, whose rows are the control's items. Each row's internal id is the item's handle, and data is read from the control when it is drawn. The control already announces its changes, and the model passes them on to the view. Asking the control is better than patching the widget mirror: with no second store, nothing can drift. One edge case is the control going away first; Detach makes the model show nothing from then on.

In this test file that changes how the tree is addressed. The rename test finds "Alpha" by name, and now clicks at visualRect(pane->IndexOf(alpha)) instead of visualItemRect on a widget item. After the rename, it reads the label as IndexOf(alpha).data().toString() rather than item->text(0). The assertions that matter stay the same. The click must select the node in the control and enable ID_OPERATIONS_RENAME. The new label "Beta" must show both in the control and in the pane. The equipment list must find "Beta", the document must be modified, and no message texts may be raised. Reading the label through the model index pins down that the view really reflects the control, not a stale copy.

The warning dialog rename to CQtWarningStatusDialog is mechanical. Its header, its implementation, the connect calls and its registration change with it. Here only the two constructions in TheWarningWindowListsTheUnconfiguredResources change. The title, the ClickNo result of IDCANCEL and the ClickYes result of IDOK stay as they are. The other views tests, such as DumpQt and the icon checks, move to walking model indexes too.